The alignment-anchor checks in QuadTest's AlignmentCornersAndTheHalfOpenPointTest repeat a two-step "set alignment, then read anchor" pattern for each code. That makes the test noisy to read and easy to desync. It should read as one expectation per alignment code while checking exactly the same values.

Right now the test calls skin.setAlignment with 3, 7 and then 0, each followed by a separate EXPECT_EQ on skin.anchor. The expected values are Vector3(50, -25, 0), Vector3(-50, 25, 0), and Vector3(1, 2, 3) once offset is set. Each case is two statements that have to stay paired. That pairing is what I want to tighten. The behavior itself is fine.

I'll add a small local lambda, anchorFor, that captures skin by reference, calls setAlignment(code) and returns the anchor through a comma expression. Each check then becomes a single EXPECT_EQ. A helper method on the fixture would be heavier than needed for one test. Capturing by reference matters: the offset assignment before code 0 must be seen, and the later getCornerPoint check still depends on the state that setAlignment(0) leaves behind. The assertions and their order stay the same, so the test pins down the same anchors as before. The same tidy-up runs alongside in the console test, where the two repeated DIK_PRIOR steps become a loop.